A handed-over download can be fetched a second time after the program is killed. If a copy of the download list is taken while the download is still running, and the download ends before that copy is written, the history can settle the hand-over first. The list on disk then still holds the download as to do, with nothing left to say it ended. Once the history drops it past its limit, the next run starts it again. A hand-over should stay open until a list write that reached the disk shows it ended or gone.

Today a hand-over's journal entry is settled by whichever store reaches the disk holding it. `settleByList` settles only tokens whose entries have not ended and returns them as held. `settleByHistory` settles the rest through `journal->settle`. The assumption is that once a download ends, the history speaks for it. That breaks when the list write is in flight. `takeAwaitingSave` hands the tokens to a write whose snapshot may predate the end, so the copy still marks the record as not Completed. If the history write lands first, the entry is gone. The later list copy then puts a to-do record on disk with no journal entry behind it. After a kill, that record outlives the history entry past its limit and gets fetched again.

So the ledger needs to know, per record, whether any list copy was taken after the record was listed and before it ended. I'll count copies in `takeAwaitingSave` and remember the count at `listed` time. When the download ends, a new `ended` call compares the two. If a copy was taken since, or the token was never listed in this run (a record from an earlier run, already on disk as to do), the journal entry is marked as awaiting the list. It goes back into `awaitingSave` either way, so the next list write covers it. Something has to call `ended` where a record's download finishes, and I still need to find that place.

The journal needs a persistent mark for this, because the state must survive a restart. That mark is the `L` line and the `listedToDo` flag. `settleEnded` then skips marked entries, and the history no longer settles them. `settleByList` now takes the written copy and works out, for each covered token, whether the copy holds it as to do. A token missing from the copy counts as not to do, since nothing of it is left to fetch. Ended entries the copy still holds as to do stay open and get marked. Everything else the journal knows is settled. The result becomes a pair of held and still-open tokens. `listWriteLanded` puts the still-open ones back into `awaitingSave` and passes the held ones to `onDisk`. Both callers in the window, the synchronous save and the background one, must pass the snapshot they wrote and route through this.

On replay, an ended entry that is still listed and kept gets the same treatment: marked awaiting the list and queued for the next save. Otherwise it would sit open forever or be settled by the history alone.

`follow` currently journals a worker resumed from a record only when the token is still followed. But a record resumed after a store settled it can end while a list copy taken before that end is on its way to disk. Without journal notes, that end is invisible, and we are back to the double fetch. So `follow` journals whenever there is a journal and a token, and the `fromRecord` parameter goes; its callers need updating. Edge cases stay cheap. An empty token list or a failed write returns an empty settling. No journal means all tokens are held.

Tests should pin the race down. A token is listed, a copy is taken, the download ends, and then the history writes first: the entry must survive. The following list write, with the record Completed or absent, settles it. A write whose copy still shows it to do keeps it open and re-queues it. A journal reopened from disk restores `listedToDo` from its `L` line. An end seen without a prior listing also carries the mark.